Several GUI test suites each carry their own private copy of the same window helpers. One starts a MainWindow and waits for its automatic device search to finish. Another, in the modulation bench test, triggers a device change on the bench and waits for the window's device-change watcher to report it. The copies are identical, so when one is adjusted the others can quietly drift. The wanted outcome is one shared definition that every test uses, so that startup and device-change waiting behave the same across all suites.

The modulation bench test now has a private member, deviceChange. It looks up the window's DeviceChangeWatcher child and returns false if there is none. It attaches a QSignalSpy to devicesChanged and runs the supplied change. It then reports success only if the change returned true and the signal was either already caught or arrives within 10000 ms. The connection and main-window tests each define an identical startWindow. It builds a MainWindow, waits up to 10000 ms for searchRunning to go false (it only warns if that never happens), then waits 20 ms more. That is the same code in several places, and nothing keeps the copies in sync.

I'll move both helpers into a shared WindowFixture under tests/support, as free functions alongside BenchFixture and WidgetLookup. startWindowAfterSearch replaces startWindow. deviceChangeHandled takes the window by reference instead of reading a member, so any test can pass its own window. I prefer free functions to a common base test class because the existing support headers already work this way and the test classes stay independent. The behaviour must carry over unchanged. The spy has to be set up before the change runs so a synchronous emission is not lost, and the isEmpty check before wait covers that case. A missing watcher still counts as failure.

In this file the DeviceChangeWatcher include and <functional> are no longer needed and go, and WindowFixture comes in. resendAfterConnection calls the shared helper with *window. The other suites drop their startWindow declarations and definitions. Probably the signal-spy and test includes those suites relied on need a check. The existing tests pin the behaviour down, with resendAfterConnection still covering the plug-and-wait path.